Several test files have drifted from the project's formatting style. Some lines run past the column limit, initializer tables are hand-aligned in ways the formatter would not produce, and trailing comments carry one space before the slashes instead of two. The tests should be reformatted to match the formatter's output so that running it over the tree gives no changes and review diffs show only real edits.

In this file two spots are off. The Row table in CluePairs.FollowTheNumbering sits on one long line that goes past the column limit. The failure message on the isSolvableCase assertion in BuildCase is wrapped at a point the formatter would not choose. Other test files have the same kinds of drift: hand-packed initializer tables, over-long ASSERT_TRUE calls, a lambda passed to waitFor, and comments like "} // namespace" with only one space. I want the whole set to match what the formatter produces from the project's config, so I'm running the tool instead of fixing lines by hand. Hand edits would just drift again.

Nothing about behaviour changes. The Row table keeps the same eight entries in the same order, now packed into aligned columns over two lines. The streamed message keeps the same text, just broken in a different place. In the other files the case lists are split one entry per line, but the entries and their order stay the same. No new test is needed. The check is that the formatter reports a clean tree and that the existing tests still build and pass unchanged.